The bench helpers parse a /proc stat file for utime and stime in one place, and the thread-CPU measurement in another file copies that whole parser. The two should share one implementation. Per-thread and per-process readings need to come from the same arithmetic so they stay comparable.

Today CpuSeconds(pid) builds "/proc/<pid>/stat" and parses it itself. It finds the last ')' so the command name cannot throw off the field count, then walks the fields from the one after that paren. It takes fields 14 and 15 as utime and stime and divides their sum by sysconf(_SC_CLK_TCK). ThreadTicksCpu in the other file repeats these exact steps against "/proc/self/task/<tid>/stat". Its comment even says it reads the ticks the way opcua_bench reads its server's. Those copies can drift apart. Only the path differs, so I pull the parsing into a function that takes a stat path. CpuSeconds becomes a one-line wrapper, and ThreadTicksCpu calls bench::StatCpuSeconds with the task path.

I keep the edge cases unchanged. A missing or unreadable file, or text with no ')', still gives 0. A comm field with spaces or parens still parses because the search uses rfind. I pass the path as a string rather than adding a flag for process versus thread, since the caller already knows which file it means. A test should check that the process and thread wrappers return nonnegative tick-based seconds and that a bad path yields 0.